The parameter timers do nothing. The parameter menu's timer entry is there, with its caption, but choosing it has no effect. Clicking the timer symbol in a parameter window does nothing either, so no parameter can be made to run and animate the graph. Both should work. The menu entry should start all timers at once, and choosing it again should stop them, with the caption showing which will happen. The symbol should start or stop its own parameter, or open its dialog. A deleted or closed parameter must stop moving.

Right now the main window builds a menu entry, timerEntry_, from state_.timerMenuCaption and connects nothing to it. A comment above it claims the timers come with their own dialog. The only timer hook handled is timersStopped, and all it does is refresh the caption. Nothing anywhere drives a running parameter, so even when a parameter is marked as running, nothing changes its value.

My plan is one QTimer owned by the main window. It is named "Timer1" so tests can find it, and it fires every params::timerTickMs, calling params::timerTick(state_). That tick walks every running parameter. I prefer this to one timer per parameter window because a tick per slot would multiply events: with 33 running parameters the window should still take typing, and a single shared tick keeps that cheap. The logic layer reports its state through hooks. I add timerRunningChanged(bool), which starts the QTimer if it is not already active or stops it, and refreshes the caption. timersStopped also has to stop the QTimer. Otherwise a line deletion that frees a slot would leave ticks running against a freed handle. The menu entry calls params::timergo. In the parameter window, an event filter on the timer symbol sends presses to params::timerSymbolPressed, and when that function says so, TimerDialog opens. closeEvent calls stopTimer so a hidden parameter stops moving.

Tests should check these things. Clicking the symbol starts Timer1, draws a box frame, changes the value after a few ticks, and leaves the menu caption alone. The menu starts and stops all three timers of a three-parameter term and flips the caption each time. Deleting the line stops the timer, and the handle stays -1 after further waits. Thirty-three runners still leave the term line accepting typed text.